When a `Session` cannot be set up, its libpq connection leaks. This happens when the server is unreachable, or when the opening transaction and session settings fail, for example through a timeout or a rejected `SET`. The constructor throws, the object never finishes constructing, and the connection handle is never released. Repeated failures, such as a backend that keeps going down, can pile up sockets and memory. Every failed setup should release its connection before the error reaches the caller.

Right now the constructor calls `PQconnectdbParams`, stores the result in `m_connection`, and then may throw in two places. It throws a `ScoreBackendFault` with `Unreachable` when the handle is null or `PQstatus` is not `CONNECTION_OK`, and `run` can presumably throw when the `BEGIN ... SET LOCAL ...` batch fails. `~Session` calls `PQfinish`, but a destructor does not run for an object whose constructor threw. Both paths therefore leak the `PGconn`. Note that libpq hands back a connection object even when the connection attempt fails, so the unreachable case leaks too, not just the setup failure.

A smart pointer member with a custom deleter would be the more idiomatic fix. It would change the type of `m_connection` and every place that uses it, and the copy-deletion and destructor would need rethinking. A small try block around the rest of the constructor, with a catch-all that calls `PQfinish(m_connection)` and rethrows, keeps the class shape as it is and covers any exception type. `PQfinish` accepts a null pointer, so the null-handle case needs no special guard. The comment about the destructor is worth keeping so nobody removes the block later. A test should make construction fail, first against an unreachable address and then with setup SQL that errors. It should check that the original fault still comes out unchanged, and, if feasible, that no connection stays open on the server side after a failed setup.